The stock 1×1 bitmap handed back by stockBitmap() is allocated on the heap and never freed. A module that embeds this library therefore leaves memory behind when it is unloaded. The stock bitmap should be torn down with the module, while SelectObject still recognises it as a registered object.

Today stockBitmap() lazily news a Bitmap inside a static initializer lambda. The lambda fills in width, rows and the BITMAPINFOHEADER fields (biSize, 1×1 size, one plane, one bit per pixel), calls track() on it, and keeps the pointer in a function-local static. Nothing ever deletes it, so every load and unload of a module that holds the library leaks that allocation. I'll make the Bitmap itself a function-local static. A separate static const bool initialised by a lambda does the field setup and track(&stock) exactly once, with the same thread-safe one-time guarantee as before. The reference returned keeps the same identity on every call.

Now the object is destroyed during static destruction. That raises an edge case. If track() stores the pointer in a registry that outlives stock, or teardown code touches the registry after stock is gone, the registry could hold a dangling entry, so the tracking and unregistration code still needs a look. The same goes for releaseSelection and anything that might try to delete the stock bitmap, since deleting a static object would be fatal. A test should check that repeated calls return the same address, that lookup finds it as a Bitmap, and that selecting it back into a surface works.